The benchmark reports a wall-time ratio for the three-thread page pool against one thread, with a goal of 0.45 or less. It gives no way to tell whether a miss comes from the engine or from the machine. On a loaded or core-limited box, even perfectly independent work on three threads may not get near 1/3, so the number can look like a regression when it is not. I want the report to also show, per file, what three threads can reach on this machine during the same rounds, so the pool ratio can be read against a realistic floor.

Right now each round runs EngineSequential and the pool on the same file. It pushes the pool's wall time divided by the single thread's into wallRatio and the CPU ratio into cpuRatio, and prints their medians. The closing line states the goals: wall ratio at most 0.45, CPU ratio at most 1.15. The comment already admits the machine's load hits both runs, which is why the ratio is taken within a round. The trouble is that nothing says what ratio the hardware itself allows. If only two cores are free, or LoadAverage is high, the wall ratio cannot reach 1/3 whatever the engine does.

I want a calibration that involves no document, no cache and no I/O. A fixed arithmetic loop is run once on one thread, then split evenly over three std::threads, and the function returns the ratio of the two wall times. The accumulator needs to be volatile so the loop is not optimised away. I'll call this ParallelFloor. I run it inside every round, right after the pool, so it samples the same load conditions, and I report the median to damp noise, as the other figures already are. I considered using hardware_concurrency or the load average instead, but a core count says nothing about contention or frequency scaling. A direct measurement of what three threads actually achieve is the honest comparison. Sixty million iterations should run long enough to swamp thread start-up cost without slowing the benchmark much.

There are some edge cases. kWork / 3 divides exactly, so the split threads do the same total work. On a single free core the floor comes out near 1 or above, which is the right message. Thread creation is inside the timed section, but at this work size its cost should be negligible. The floor is per file, printed after that file's CPU line. The explanatory footer also needs to say the floor is the best any three threads reach here. I need to add the thread header.

Checking this is mostly a sanity read of the output. On an idle machine with three or more cores the floor should sit near 0.33. It should never be wildly below that, and the pool's wall ratio should not beat it by much. If it does, the timing is suspect.